The positioned ship constructor hard-codes a life of 500 that silently duplicates the projectile lifetime. The entity header also declares the degree/radian conversions, and the projectile header drags in the enemy header. I want one source for that lifetime, the angle helpers in a home of their own, and lighter headers.

Right now `entity(vec2, float)` sets `life(500)`, while `projectileLife` is defined in the projectile header, which itself includes the entity header. So entity cannot use the constant without creating an include cycle, and the two values can drift apart. I'll move `projectileLife` into the entity header and have the constructor use it. The projectile header already sees it through its include of entity. `toRadians` and `toDegrees` go into their own angles header. The entity header includes that new header, so existing callers keep compiling. I'll also correct the `velocity` comment, because `setVelocity` writes it and neither motion nor `getVelocity` reads it.

The projectile header only names `enemy` as a by-value parameter of `update` and `home`. A forward declaration is enough there. Files that call those functions, or that define them, probably need to include the enemy header directly, and that still needs a look. Tests should pin down that a positioned ship's `life` equals `projectileLife` and that the angle conversions give the same results as before.